The encode command prints each text's game codes as spaced, uppercase two-digit hex. It does this with its own private formatter. Other places in the project that show bytes probably need the same format, and each keeps its own copy. I want one shared way to print bytes as hex, so every command shows codes the same way and the format can't drift between them. The encode output should look exactly as it does now.

Right now RunEncode calls a local Hex helper in the anonymous namespace. It loops over the bytes, snprintfs each one as "%02X" into a four-char buffer, and puts a single space between values. That's the only reason this file includes cstdio. The helper is private to this file, so nothing else can reuse it. It also sits beside other files that are being reworked to share definitions, for example the patch layout constants now coming from sheet. A text-level hex helper fits better in the text module next to encoding.

I'll move the formatting into text/hex.hpp as text::HexBytes, delete Hex and the cstdio include, and call HexBytes in both the kEncoded and the kExtended case. The rest of RunEncode stays the same, including the unencodable message. HexBytes has to reproduce the current output exactly: uppercase, zero-padded, separated by spaces, with no leading or trailing space, and an empty string for an empty byte vector. A test should pin exactly that. It should also cover 0x00 and 0xFF, and check that the encode command's output is unchanged. Any other hand-written hex formatters in the project probably deserve a look too.